The history test bed has to build a ConsoleRig and then separately attach a CHistoryRecorder to the rig's registry. That second step is easy to forget or to get in the wrong order. The rig should take a history store when it is built and wire up recording itself, so each history test is set up in one step.

Today every history test constructs a default ConsoleRig and then calls CHistoryRecorder::attach(&store, rig.registry()) before rig.start(). This happens in at least two places: the first test, which waits for three Appeared events, and hoveringVoltage. The duplication couples the tests to how the recorder is wired. A test that leaves out the attach call, or makes it after start, would probably just see no events and time out rather than fail clearly. I want ConsoleRig to accept the store at construction and do the attach internally, so that it happens before anything is polled.

The rig's constructor probably already has a first parameter, since the tests will pass nullptr for it, so I'll add the store as a second optional argument and keep the default construction valid for tests that don't record history. Inside, it should attach only when the store is non-null. Both call sites become ConsoleRig rig(nullptr, &store). The existing waits on events already check that recording still takes place.